Today a program can give the toolkit its control painter only inside the resources it hands over at start-up. It has no way to name a window class that all of its windows should share. Programs want both. They want to state the window class once for every window, and to set the painter apart from the resources when it is not part of them. The runtime header should also say what the runtime layer as a whole covers.

At present ProgramResources holds the designs, the pictures, a ControlPainter pointer and the renditions. Nothing in it names the class of the program's windows, so every window probably ends up with a toolkit default. The painter can arrive only through the resources. I'll add a WindowClass member next to the painter, given to every window. I'll also add a setter for the painter that does not take ownership, since the painter lives as long as the process. A program whose painter is made elsewhere can then install it without building the resources around it. Adding the member after the painter leaves the positional aggregate initialisers that tests use meaning what they did, but those tests should set the fields by name.

I still need to check how start_toolkit chooses when a painter comes from both the setter and the resources. I also need to check where window creation reads the class. The header comment should first describe the runtime layer and then this file's part in it: the life of the process. Tests should pin down that a window carries the class it is given, and that a painter set separately is the one used for drawing.